The three-step preview benchmark prints the runs' summary balloons and tips to the terminal, so they get mixed in between the benchmark results and make the output hard to read. Those notifications should stay silent while the benchmark runs, and normal notification behaviour should be restored afterwards.

BM_threeStepPreviewAgainstThreePanels makes a temporary folder, runs the combined steps preview and the three single-panel previews, and reports steps_ms and ratio. The runs raise summary balloons through whatever Notifier is installed. In a benchmark binary, that probably defaults to something that writes to the terminal. That noise interleaves with Google Benchmark's table. Trimming the benchmark itself would stop it measuring the real path, so the cleaner fix is to install a notifier that does nothing. I can subclass Notifier in the anonymous namespace with empty showBalloon and showTip overrides.

I set it with setNotifier at the very start of the benchmark, before mkdtemp. At the end, after remove_all, I set it back to nullptr. I still need to confirm that nullptr restores the default rather than disabling notifications for everything after. The early SkipWithError return leaves the quiet notifier installed while the local goes out of scope. That dangling pointer needs checking, or the return should also reset it. A check only has to show that no balloon text appears between results.